The constant for the 7-byte settings file length has a generic name, kSettingsFileSize. It sits beside other "settings" names such as kSettingsFileName and kSettingsSignature, and it does not say that it is the size of the program settings image. That makes it easy to confuse with other size values. The constant should have a name that clearly ties it to the program settings file. Every place that checks, builds or reads that image should use the clearer name, and behaviour should not change.

Today the header declares kSettingsFileSize as 7. This file uses it in three places. applySettingsBytes rejects any span shorter than it with TooShort. settingsBytes returns a std::array of exactly that length. readSettingsFile sizes a vector to it before reading the first bytes of the file and then shrinks the vector to what was actually read. The name does not say which settings it measures. I want it to state that it is the program settings file length, so I am renaming it to kProgramSettingsFileSize. I am keeping the value 7 and leaving kSettingsFileName and kSettingsSignature as they are. I considered only adding a comment, but a comment does not follow the constant to each place it is used. Keeping an alias under the old name would leave two names for the same value.

The header declaration and the settingsBytes prototype in the header change together with the definitions here. Other files that use the old name will probably fail to compile until they are updated, so I still need to search the project for them, including tests. Nothing about behaviour changes. Existing tests should still pin down that a 6-byte buffer gives TooShort, that settingsBytes produces 7 bytes, and that a longer file is read like a 7-byte one. No new behaviour test is needed, only a successful build.